When a save fails because the file name is too long, the log line gives the path and then the reason. When the path is near its 511-character limit, the line is cut at its end, so the reason ("File name too long") is lost. The user needs to see the reason. The path should give way instead, and its start and file name should still be readable.

Today logFileFailure formats "Plugin>  path: reason" into one log line. A path can take up to 511 characters, so that line overflows and is cut at the log line's capacity. The old test even expected this: it wanted the reason string truncated to 5 + 511 characters. Cutting the path at its end would still hide the file name. So I shorten the path in its middle. I keep a head and a tail of roughly equal size around a ".../" marker, so the reason always fits whole. If the line already fits, or if before and after leave no room for the marker, I log it as it is.

The same helper should serve the read path's "The list is unchanged" message, so the dialog-path test there changes too. This test should check that the first event is the error line. It should check that the second ends with the last 100 characters of the 511-character path the save received, followed by ": File name too long". That pins down both that the tail survives and that the reason survives.